When an input WAV file is shorter than its header claims, for example a half-copied take, the tool quietly fills the missing frames with silence and still reports a plain "Done". Users should be told how many frames were missing and that they were read as silence. Otherwise a truncated recording passes unnoticed.

Today `LoadInput` calls `ReadInputSamples`, which returns only a failure string. `ReadSampleBytes` treats an early end of file as no error and leaves the rest of the packed buffer zero. Because of that, the read step prints `ShowDone(1)` whether or not the file ran short. The byte count from `ReadFileAt` is thrown away, so nothing upstream can know. I'll have `ReadSampleBytes` report the bytes it read through an optional out-pointer, so existing callers are unaffected. `ReadInputSamples` will return a small struct holding the failure text and the missing whole-frame count. That count is `frameCount` minus the bytes read divided by 6. Integer division means a partly cut last frame counts as missing.

`LoadInput` then passes a note to `ShowDone`. The note is empty when nothing is missing, and it uses "frame" or "frames" depending on the count. Tests should pin the singular and plural wording and the empty case. They should cover counts for cut lengths on and off frame boundaries, and a job run on a truncated file whose output matches the silence-padded reference.